When the data event router passes a received event on, such as a producer heartbeat or a producer's data being republished, it builds a fresh outgoing message and encodes a new header frame every time. The same event may also be republished several times. Received events should go out with the header frame they arrived with, sharing the payload buffer rather than copying or consuming it, so the same event can be sent repeatedly. If an event's type, channel name or channel id has been changed since it arrived, it must go out under the new values, never the original header.

Today the router forwards received bytes through CopyForSending. It asks dataEventSender for a new channel message, uses dynamic_cast to reach both ZMQMessageBody sides, copies the type name, channel name and channel id, and shares the payload with message_t::copy. SendNext then builds a header with MakeEventHeader and moves the shared payload into the outgoing frame. So every heartbeat and every republished entry allocates a throwaway message and encodes a header the event already had on the wire. On top of that, each data event pays for a dynamic_cast in ListenForDataEvents and in ProcessChannelMessage, and for a shared_ptr to the decoded data that has its own count, separate from the ReceivedChannelEvent that also holds it.

The sender is the right place to fix this, not the router. A Forward method on ZMQMessagePipeEventSender can take a share of the event's payload and send that share, leaving the event whole. It reuses the event's received header frame when there is one and falls back to MakeEventHeader when there is not. SendNext and Forward then share one SendEvent path, so polling, the send budget, logging and error handling stay in one place. I considered keeping CopyForSending and making it cheaper, but any copy that goes through SendNext still re-encodes the header and needs a new message. In the router, I cache a dynamic_cast of the sender once in SetTransport as forwardingSender. I use ZMQChannelMessage::From and ZMQMessageBody::Of instead of per-message dynamic_casts, assuming those helpers are cheaper lookups. I still need to look at how they resolve.

There are several edge cases. When the transport's sender is not a ZMQ sender, forwardingSender is null. The heartbeat then goes through MessageUtils::SendEvent with the decoded hello, and SendEntry falls through to a fresh encoding. SendEntry must only forward while the bytes still describe the entry. That means the data has to be the very object decoded from them, since a mixer may have substituted another, and the channel id and name must match. On a budget drop, Forward rebuilds only its local share, so the event's payload survives. On a send error, the payload goes back to that share, not the event.

For the decoded data, I split DecodeDataEvent into a DecodeData that returns a unique_ptr. The event takes ownership, and the batch entry gets an aliasing shared_ptr that uses the event as owner and points at the decoded IData. That gives one count for both. DecodeDataEvent stays as a wrapper for any remaining callers. ReceivedChannelEvent::decoded probably has to become a unique_ptr for the move and the .get() comparison in SendEntry, so the header needs the new member, a forward declaration, and the removed CopyForSending declaration.

ZMQChannelMessage has to keep the received header and expose it through GetReceivedHeader. It must clear it whenever SetTypeName, SetChannelName or SetChannelId is called, or a changed event would go out under its old header. That file needs checking as part of this work.

A round-trip test should send an event through one sender, receive it, and forward it twice through a second sender. It should check that the event's payload is still intact. Then it should apply each setter in turn, forward after each change, and finish with a plain SendNext. On the far side, every arrival must carry the expected type, channel and id: the original values for the first two, and the updated ones afterward.